Copying a large area between equal pixel formats goes through the cache the same way however big the destination is. Above some size those writes only evict useful data and slow the copy. Area copies whose destination is large enough should stream straight to memory instead, matching the other routines. The size at which this starts should be adjustable at run time, so tests can cover the streaming path without using huge buffers.

At the moment this file keeps its own STRING_MOVE_FROM and STRING_MOVE_BELOW constants in an anonymous namespace. It defines area_copy through PTC_DEFINE_AREA(copy), so the area copy is simply convert_copy applied row by row with ordinary stores. The walk in RowWalk.h probably now takes a vector type and a flag that make it stream once the destination is large. The Sse2Vector and Avx512Vector types provide a width, a streaming store that handles an unaligned head and tail, and a fence. I plan to move the two string-move thresholds into the shared conversion namespace and just import them here. I will also keep a relaxed atomic for the streaming threshold, starting at conversion::STREAM_FROM, behind streamingFrom and setStreamingFrom. The setter returns the old value so a test can restore it.

For area_copy I plan to call walkArea<convert_copy, Sse2Vector, true> whenever __SSE2__ is part of the build baseline. Picking a wider vector for each level brings nothing for a plain copy, because at memory speed the store width makes no difference, and the copy has only one variant anyway. Builds without SSE2 keep PTC_DEFINE_AREA(copy). Tests should lower the threshold and check that a streamed area, both with padded rows and with rows that form one run, matches the line routine byte for byte and leaves the padding untouched. They should also check every head and tail alignment at every level.